The game screen's members still carry opaque form-designer names such as FrmSrc, lblQNo, lblQuestion, lblAnswer, lblCorrect, Timer6, Label22 and Image14. The game state's drawnNo field has the same problem. Nothing tells a reader what these controls or fields are for, so the question-drawing code and the scenario tests are hard to follow. They should be renamed to say what they hold: the question number, the question text, the answer texts, the correct letter, and the drawn record number. Behaviour must stay exactly as it is.

The drawing helpers work on the screen object FrmSrc. drawFirstQuestion and drawNextQuestion store a record number from questions::drawFirstNumber or drawNextNumber in f.game.drawnNo and then call showRecord. drawNextQuestion also writes the level into lblQNo. showRecord copies the bank cells for the question, the four answers (AnsA to AnsD) and CorrectAns into lblQuestion, lblAnswer[0..3] and lblCorrect. The logic is fine. The trouble is only that none of these names say what the thing holds.

I'm making this a pure rename. I'll rename the type to GameBoard, with its header becoming board/game_board.h. The labels become questionNo, questionText, answerTexts and correctLetter, and drawnNo becomes drawnRecord, since it is a record number within a level, not a question number. One alternative is to leave FrmSrc in place and add readable aliases beside the old names. I'd rather not: two names for one control would linger, and tests would mix them. Every call order and argument stays the same, including the level 1 passed by drawFirstQuestion and the std::to_string caption on the question number.

The renames reach well past this file. The timers (Timer6, Timer8, Timer9) and the panels (Image13/14, Label22, Command1/4, lblCaption) are renamed in the same sweep, and every test helper that takes FrmSrc& has to follow. The merged-bank tests should still pin down the drawing results unchanged: record 31 from a draw just below one, 55 and 54 at level 7, 58 on the built-in fallback. They should also check that the caption text and the correct letter reach the renamed labels. I still need a full-project search for leftover old identifiers, probably in the board code as well.